The drive table should name a volume's file system exactly as opening that volume would: from its boot sector or, when the first one is damaged, from a backup copy. The listing and an open should never disagree, and the tests need disks that mimic real volumes.

The test disk's `fat16Boot` writes only the "FAT16   " label at 0x36 and leaves the rest of the sector zero. That was probably enough while the drive table only looked at the label. Now the table's file-system lookup will share the boot-sector search that `CDrive::open` uses, and that search runs `parseBootSector` on the sector. A sector with zero bytes per sector and no geometry would likely come back Unrecognised. The partition tests would then see an empty file system where they expect FAT16.

So I'm making the helper write a small but plausible FAT16 BPB:
- 512 bytes per sector and 1 sector per cluster
- 1 reserved sector and 2 FATs
- 16 root entries and 1 sector per FAT
- 100 total sectors
- the label, as before

I'm writing the two-byte fields through `storeLe` and the one-byte fields directly, all at their standard offsets. I'm not stubbing out the parse, because the tests should exercise the same path a real open takes. The tests should pin down that a partition built with this helper is listed as FAT16. It is also worth checking whether each partition these tests make is large enough to hold the 100 sectors the BPB claims.